The teacher's choices for a worksheet are helper boxes, red answers, the answer-page label, the class line, the score box, problem numbers and problems per page. Today they sit loose on the sheet, mixed in with the texts and the problems. Only the per-page count can be handed to the function that builds a sheet from the problem table, so any other choice has to be set field by field afterwards. Keep these choices together as one value so they can be passed, stored and compared as a whole, and so the sheet builder takes all of them at once.

Right now Sheet holds the teacher options as separate bools plus perPage, listed next to heading, mark and fontSize. sheetFromTable takes an int perPage, copies it into the sheet, and uses it to decide how many problems to pull from the table: perPage when it is above zero, otherwise SheetRowCount times problemsPerRow. Every other option has to be poked into the sheet after it is built. That leaves no single value for "what the teacher picked" that the UI can hold, save or compare.

I plan to pull these fields into a SheetFormat struct with a defaulted operator==. Sheet then carries it as `format`, and sheetFromTable takes a `const SheetFormat &` defaulting to `{}`. Callers that passed nothing get the same all-off, perPage 0 behaviour as before. Callers that passed an int perPage need to change. I could have added a parameter for each option, but that signature would grow every time an option is added, and the struct is what the UI can keep whole.

helperColumns stays on Sheet and out of SheetFormat. It isn't a teacher choice. It is derived from the settings through helperColumnsFor, so a caller sets it once the sheet exists. If it went into the format struct, two formats built from the same teacher choices could compare unequal. I'm rewording its comment to say where helper boxes may go.

Every reader of the old fields has to move to sheet.format. That covers problemGridFor's perPage and helperBoxes checks and its band lambda, the class-line and score branches in addHeaderLines, and the answer label in layOutPage. The layout tests that set these fields need the same update. Sheet's own defaulted == still works because SheetFormat has one. Tests should check that sheetFromTable with a format whose perPage is 6, 8 or 12 takes that many problems and stores the format unchanged. They should also check that a default format keeps the five- or seven-per-row grid at the normal font size.